The storyline overview endpoint, /writing/storyline/storylineList, always returns all five lists of a book: storylines, nodes, nodeRelations, timelineEvents and bindings. Some views need only a few of them. The timeline, for example, needs no relations and has its own events. Today those views pay for every query and for a large reply anyway. Callers should be able to name the lists they want through a comma-separated `parts` query parameter and get only those back. An unknown name should be rejected as a bad request. Leaving `parts` out should behave exactly as it does now.

Right now overview in the storyline store runs all five queries and fills all five keys, and the route passes it only the user and book. The cost is spread over everything: every query runs, and every list goes into the reply. My plan is to give overview a set of per-list flags, all true by default, so current callers keep the full reply. The route fills those flags from an optional `parts` query value. Filtering the finished JSON in the route would look simpler, but the queries would still run, so the flags have to reach the store and skip each query that isn't wanted. The ownership check, requireBook, still runs first whatever is asked for. So another author's book keeps answering with the same 404 body as a missing book, even when only nodes are requested.

Parsing has edge cases. An absent parameter means all lists. A present but empty parameter means none, which gives an empty object. overview has to start from json::object() so that reply is {} and not null. Empty segments between commas are skipped, and a repeated name is harmless. Any other name, such as "relations", is a 400 through badRequest.

The test should build a book with two nodes, one relation, one event and one binding. It first checks that the default reply has exactly five keys. Then it checks several cases: a subset returns exactly the asked keys, each equal to the same key from the full reply; the messy ",nodeRelations,,nodeRelations" form works; the empty case returns an empty object; an unknown name gives 400; and a foreign book answers the same 404 body as a nonexistent id.